The detection tests have grown more elaborate than what they check. Source names and addresses are kept in two mirrored tables, the port-range formatter is index juggling, and the check on the latest alarm's record searches the recorded events a second time, repeating logic the event summary already has. Some rows probably repeat cases that other rows already cover. I want the same behaviour pinned (events, alert messages, and the latest alarm's detection and spoofable flag) with shorter code that is easier to trust. A companion socket test has a misleading address name and an assertion that belongs in a plain verify.

Today the file keeps two `QHash` tables, one from short name to address and one back again, in `address` and `nameOf`. Every entry appears twice, so adding a source means editing both and keeping them in step. I can keep one `Names` list and one `Addresses` list side by side and look up by position. `indexOf` returns -1 when the text is not found, and `QStringList::value` with an out-of-range index returns the default. So an unknown name or address still comes back unchanged, as the old `names.value(name, name)` did.

`ranges` walks two indices over the split list to turn "1,2,3,7" into "1-3,7". A single pass reads better. For each port, if the last entry's upper end plus one equals this port, I replace that entry with its lower end, a dash and the port. Otherwise I append the port. `section('-', -1)` on an entry without a dash gives the whole entry, and `section('-', 0, 0)` gives the lower end, so single values and runs both work. An empty string splits into one empty item and still yields an empty result, as before.

The main duplication is the check on the latest alarm. `summary` already classifies each event: an intrusion, or a port scan that has not ended, adds an expected alert. The test body then scans `recorder.events` backwards with `find_if` and applies the same condition again to find the last alarm. I would rather have `summary` record it as it goes, in a `lastAlarm` string holding the detection name followed by the spoofable flag as a digit. For intrusions that means `Event::isSpoofable`. For scans it means "port_scan" plus `e.spoofable`, the same values the old comparison used. The test then compares `record.detection` concatenated with `QString::number(record.spoofable)` against it, but only when an alarm has been seen. To make the scan branch read straight, an ended scan hits `continue` after its summary line, and the alert and `lastAlarm` lines follow unconditionally. `lastAlarm` is a member and keeps the value from earlier calls. That is right as long as `run` passes every event through `summary`, which I should confirm. `alerts()` is used only once, so I will fold it into the test body.

`seen` becomes `std::size_t`. This is probably to match the type of the recorder's event container it is compared with, which still needs a look so no signed/unsigned comparison remains. Whether `record.detection + QString` compiles depends on its type: the old code wrapped it in `QString(...)`. I need to check that concatenation with a `QString` works for it.

Two rows look redundant. The plain "udp" row only shows a datagram reported as "udp", and "half-open and flags off" already expects "udp a:4>137". "seven ports are no scan" expects nothing from seven ports. "ports leave the window" probably already covers staying below the threshold, though I should confirm that row never reaches the default of 8 within the window. In the companion socket test, a `QCOMPARE(..., true)` becomes `QVERIFY`. The address misleadingly named `any`, which was really 127.0.0.1, is replaced by `loopback`. I also drop the separate datagram detection check there.

The tests should still pin exactly what they did: the event summaries per row, the alert messages in order including the forged-address suffix for spoofable scans, and that the intruder record matches the newest alarm. That last check must skip ended scans and allowed events and must not fire when no alarm was raised. The "a new scan after the gap" row is no guard that an ended scan does not overwrite the record's expectation, since a started scan comes last in it.